The browser child window cannot be built or tested on its own. It reads and writes the program-wide globals and shows errors through a free function. It also reaches back into the main frame through a host interface, editing the frame's window list, status line, picture view, history, page collection, offline list and address box directly. Any test or reuse has to stand up the whole frame. The child window should get what it needs at construction and report its events so the frame can act on them. What the user sees and what gets recorded should not change.

Today TChildWin1 takes a BrowserHost, which the main window implements, and it drives the frame through it. On activation it looks itself up in the frame's WindowList by caption, selects the address item and the node, and sets a padded status line. After navigation it registers or renames its list entry, sets the status, and calls collectPage. On document completion it calls recordVisit with the page name. Saving appends an offline node, and closing removes its list entry and may show the picture view again. It also reads Globals for the pending URL, the start and search pages and the app folder, and it uses ShowErrorBox and PictureTable. Each of these ties it to the frame or to global state.

The frame is losing its BrowserHost role and moving to ProgramData and Ask, so the child has to follow. I will pass it ProgramData, Ask and the address QComboBox. Global state moves to data_.globals(), errors go through ask_.error, the save folder comes from data_.webPagesDir(), and icons come from ThemeIcon. The child stops calling into the frame and emits signals instead: title changed, status text, navigation completed with name and address, document completed, page saved, load progress and closing. I could have kept a slimmer host interface. Signals are better here because the frame already wires everything else by signal, and a test can then listen without faking an interface.

The address box stays a direct reference. Copy, paste and the focus test only touch the combo box and the clipboard, so routing them through the frame gains nothing. The focus test accepts the combo's line edit as well as the combo itself.

Several behaviours now belong to the frame, and I have to move them there. FormShow now takes the address as a parameter, so the caller must pass the pending URL and must hide the picture view itself. FormActivate keeps only taking the current page and applying the colours. The frame has to handle list selection and the padded status on activation, probably from the MDI area's activation signal. List registration and renaming leave with RegisterWindow. The frame must keep the list in step from the navigation signal, and I need to check how ListIndex gets set now that nothing here assigns it. On close the child emits closing and then resets ListIndex. The frame must remove the entry and show the picture view when no browser windows remain, taking care that the closing window may still be counted at that moment.

The new signals carry slightly different data from the old calls. Document completion now carries the URL where recordVisit took the page name, so I have to check the frame's history handler and make it expect an address. A save now reports the title and the path ExecWB actually returned, not the proposed path, which matters if the user picks a different file. It still reports nothing when the save returns an empty result. Refresh copies the current URL once and shows the same error text when it is empty. The last-page rule still compares lowercased addresses against the start and search pages.

A test should build the window with a ProgramData, an Ask that records calls, and a bare combo box, with no frame. It should check that refresh with an empty current URL reports "There is no current page to reload." and does not navigate. It should check that the current page updates LastPage except for the start and search pages. Copy and paste should use the clipboard when the combo or its line edit has focus. Navigation and closing should emit the expected signals with the right arguments.